The solver reads a generator run's ".pvtype", ".arm", ".var", ".det", ".firings" and ".states" files, but it ignores the ".imp" file that records impulse rewards. The solver needs to read that file whenever it is present, so that measures can include impulse rewards.

Today RunFiles keeps the state space, the rewards, the variables, and the optional delays, firings and markings. readRun reads the three required files and, where they exist, ".det", ".firings" and ".states". Nothing reads impulse rewards. I want to add an optional impulses member next to the other optional tables, tagged ".imp" the same way. The new ImpulseTable comes from its own header, like the other readers. I will also update the readRun comment to list ".imp". Making it optional matches the existing pattern: runs without impulses still read as before. readRun itself has to learn to read the file.

The fuzzer needs ".imp" added as the seventh suffix. Its check should pin down that, when ".imp" is present, the impulse rate table has the same size as the rate rewards. Each deterministic entry also needs a state within 1..n and a positive delay, and its first index plus the variable count must stay within firingImpulse. Solve probably also needs rework to fold impulses into the chain's rewards. chainOf taking an explicit rewards vector points that way.